There is no way to export a single take from the take list once it has been offloaded. Users want to right-click a take, or press the Menu key on it, and choose "Export…". The entry should be available only when a verified saved copy exists, because export reads that file.

Today TakeListView handles mouse and key input for selection and hover, but it has no context menu and no way to tell the window that a take should be exported. I am adding a contextMenuEvent override. It uses indexAt for mouse clicks. For the Keyboard reason it uses currentIndex, and it places the menu at the centre of that row's visualRect, so the Menu key works without a pointer. Building the menu happens in a public rowMenu(index, parent) that hands ownership to the caller, so a test can inspect the "exportAction" entry without popping anything up. The event path sets WA_DeleteOnClose so the menu does not leak.

The view should not know about ExportDialog or CineManager. It emits exportRequested(clipId), and MainWindow connects that signal to open the dialog. The action is enabled only when SavedFileRole is non-empty. When it is disabled, a tooltip says to offload the take first. An invalid index gives no menu at all. Tests should pin the enabled state for saved and unsaved rows, check that triggering the action emits the right clip id, and check that the keyboard path anchors the menu at the current row. The model still has to provide SavedFileRole, probably from CineManager::savedFile.